In the AlignmentTest parameter list, the trailing comments on the first two cases start one column to the left of the comments on the cases below them. I want all the comments in that list to line up so the block reads cleanly and probably passes the project's formatting check.

The list passed to INSTANTIATE_TEST_SUITE_P for AlignmentTest has a trailing comment on each AlignmentCase. Most of the comments share one column, set by the widest entry, the one with alignment 8 and three fields, which is followed by two spaces. The two shorter entries with alignment 4 have their comments one column too far left. A trailing-comment aligner, such as a formatter, would probably flag this or rewrite it on its next run.

The smallest fix is to add one space before each of those two comments. I won't reflow the whole block, and I won't shorten the wider entries to match the narrow ones, because that would touch lines that are already correct. No test values change: the alignments, widths, expected offsets and totals stay as they are, and so does the comment text. Nothing else needs changing, and no new test is needed. The existing cases should build and pass exactly as before.